When something fails while the user is doing something, such as pressing a toolbar button, using a keyboard shortcut, the one-second clock, or the backup question on exit, the error can escape the Qt event loop. The program then misbehaves or quits instead of telling the user what went wrong. Only a few places catch errors themselves, each in its own way. Every user-triggered action in the main window, and in the pages and dialogs, should report a failure through the usual message box and leave the program running. Data entry work should not be lost to an unhandled error.

Today the main window wires its actions straight to plain slots and lambdas. The timer's timeout calls `tick`. The minimise button calls `showMinimized`. The close button closes unless `m_locked` is set. Every bar button built by `addBarButton` runs its `action` after the lock check. Key presses reach `obsluzKlawisz` from `eventFilter`, and `closeEvent` calls `askAndBackUp` directly. None of these catches anything. A `VexaError` or any other exception thrown from database or backup code inside them unwinds into Qt's signal dispatch or event delivery, and Qt does not support that. Elsewhere, handlers such as `DictionaryPanel::zatwierdz` have their own try/catch that shows `e.message()` through `Komunikat`, so the handling is scattered and uneven.

The cause is structural, not one bad call: any slot can reach the database. I want a single policy at the boundary where Qt invokes our code. I'll add a small `ActionGuard` with a static `run` that executes a callable and turns an escaping exception into a user message. I'll also add `guarded` helpers that wrap either a lambda or an object/member-function pair, so they can go straight into `connect`. The guard needs the message sink, and probably the database too, perhaps to leave it in a sane state after a failure. So `MainWindow` installs it with `&m_ctx.messages` and `&m_ctx.db` at the top of its constructor, before any connection can fire, and uninstalls it in the destructor so nothing is left pointing at a dead context.

Wrapping at the connection point beats adding try/catch to each slot. It keeps the slot bodies about their real job, and it lets the local catch in `DictionaryPanel::zatwierdz` go. The other pages and dialogs (constants page, dictionary panel, new list dialog) get the same treatment, including event-filter paths like the dictionary panel's Escape handling, which calls `anuluj` outside any signal. I'll also tidy the include order and collapse a few short `if` bodies onto one line while I'm in this file. Behaviour there stays the same.

Some edge cases need care. In `eventFilter` I'll copy the key code into a local before handing a lambda to `ActionGuard::run`. The return value of `obsluzKlawisz` was already ignored there, so nothing changes in how the event continues to `QMainWindow::eventFilter`. In `closeEvent`, wrapping `askAndBackUp` means a failed backup is reported, but closing still goes ahead: `m_terminating` is set, the timer stops, and the event is accepted. That matches the user having asked to quit. The lock checks inside the close button and bar-button lambdas must stay inside the wrapped callable so their behaviour is unchanged. The timer worries me a little. If `tick` fails every time, a guarded tick could raise a message each second, and that needs a look in how the guard reports. Note too that the direct `tick()` call in the constructor runs outside the guard.

Other call sites that reach the database from Qt callbacks probably exist beyond the files I'm touching now. They'll need the same sweep. Once the guard reports errors centrally, any remaining local catch blocks that only display the message become redundant and can go.

Tests should pin down a few things. An exception thrown from a guarded slot produces one message through the installed sink, and the application keeps processing events. A guarded member-function connection still calls the right object. A key press routed through `eventFilter` that throws is reported, not propagated. A failing backup during close is reported and the window still closes. After `uninstall`, the guard no longer touches the old message object.